The page host's script and load behaviour is too forgiving and too vague. A script whose commands fail still ends with status 0. Loading a page echoes events that controls raise while they are being created. Load reports give a line number and a bare reason, with no control name or offending text. Loading a FIFO or device is not refused cleanly. New and load accept names with embedded quotes or invisible format characters, which look like other names. Load also accepts non-finite numbers and impossible font sizes. Callers and users need a failing exit status, quiet loads, and clear, readable reports.

Today a script runs every command, prints one error line per failure and exits with 0 regardless. The geometry test even pins that 0 after a refused command. That makes the host useless in a pipeline that wants to know whether anything went wrong. I want the script to go on after a failure exactly as now, printing every error, but to end with 1 if at least one command failed and 0 otherwise. The failure test gets a status check, and I add a pair of tiny scripts, one with a bad get among good ones and one with only a good get. The geometry test flips its expectation to 1.

Loading is noisy in two ways. With --page, the saved-page test currently expects "event G1.Change" before the first get. That comes from the control reacting to its own properties being restored, not from anything the script did. Events raised while a control is created and its bag is applied should not be printed, by --page or by load. Events raised afterwards, like the Change from a later set, still should be printed. The stress case for this is twenty meters with alarm flashing enabled, saved and then loaded, including a second load over the first. Only the get and the later set may produce output, so a timer-driven event slipping through during load would show up.

The skip reports are currently built as "line N: what" strings, so "bad value wide" says nothing about which control or which line text. I want each report to carry the line, the control's name when its Begin line gives one, the reason, and the start of the offending line, each cut to a readable length. Examples are "line 10: B: bad value: Width = wide" and "line 6: expected Begin PROGID NAME: Begin SampleCtl.Gauge two words". Turning the skipped list into structured reports, rather than formatting more text at each site, also lets the window count the left-out controls and put the per-line detail in a details section. Every existing expected skip line in the load tests has to be rewritten to the new form.

Names need the same rule on both paths. New already refuses names the page file or the script cannot carry. It must also refuse a literal quote inside a name, since a quote there is not quoting, as well as format characters such as zero-width space, BOM, bidi marks, overrides and isolates, because they make a name look like another. The refusal should show the hidden characters as <U+XXXX> so the user can see why "zero\u200Bwidth" was refused. Load must apply the same check and report a refused control with error 380 under its escaped name while the rest of the page loads.

Property values get stricter too. NaN, infinities, a single that overflows (1e39), and a font size no font can take (1e308) must be reported as bad property lines. The control then loads without that property, which is why M.Value reads 0. Separately, load should refuse anything that is not a regular file with error 75 "not a regular file", checked before reading. A FIFO would probably otherwise block the host waiting for a writer. When that happens the page stays as it was, so Kept survives and Ok never appears.

The new load test drives all of this through one table. It creates a real FIFO with mkfifo, a folder, and uses /dev/zero, plus page files for each bad name and bad value, each followed by the control Ok. It checks the exit status of 1 and the exact output, including whether the old page was replaced. It also checks that --page with a FIFO reports the error and still runs the script. The missing-file message is pinned exactly as "No such file or directory" rather than just by prefix.